When the host replaces its engine world, a plug-in may have kept a body handle from the old one. Using that handle should never touch freed memory. The old world should stay intact and never be stepped, so misuse can be detected afterwards. The handle's name should say it belongs to an earlier world.

`new_world` probably destroys the previous engine world outright today. A plug-in that kept a `dBodyID` across the reload then writes into freed memory, and nothing reports it. With opaque handles, a kept handle faulted on use. That does not work for engine bodies: they are the engine's own objects, which is why plug-in-check skips `handles_opaque` in an engine world. So I keep the replaced world alive and drop it from stepping. Anything that later changes on its bodies can only come from a kept handle, and plug-in-check can snapshot those bodies before the second life and diff them afterwards. I still need to decide whether every earlier world is kept or only the last, and make sure they are all freed when the `Host` goes away. `name_of` must still resolve an old body, with " (earlier world)" appended so reports say where it came from.

The test runs 50 steps so the box is mid-fall, then records its height and calls `new_world`. It adds a force through the old handle and runs 10 more steps. The height must be unchanged and the force accumulator must still hold 5; both hold exactly, because the old world is never stepped. `name_of` must give "box (earlier world)".